A pattern slot holds only its fields. It cannot carry a name the user gives it, and it does not record which random seed produced it. Users want to name a slot in the editor and keep that name and seed across save and load, so that exports and the screen can show it. The data should live next to the pattern slot in a small text file. That file must keep lines it does not understand, refuse names and seeds it cannot hold with a message that gives the line, and not exist for a slot with neither name nor seed.

Today the slot table has four file kinds: the pattern file itself, plus palette files such as ".look". A pattern slot's document carries only its fields, so a name and a seed have nowhere to persist. The table pattern gives me most of what I need. Each SlotFile entry has text, parse, reset, copy, isDefault and differs hooks. If I add a ".name" entry of kind kPattern, wired to PatternLabelText and ParsePatternLabel, save and load, undo comparison, and "missing file means default" all come for free. I also have to carry the label in AsDocument and in TakeSlot, or it gets lost.

I don't want to fold the name into the pattern file. Older readers would choke on it, and an unreadable name would then make the whole pattern unreadable. A separate file with SlotProblemStyle::kSlot keeps a bad name from touching the fields. Because PartIsDefault is set, a label with no name and no seed leaves no file behind.

The format needs care at the edges. I accept "\r\n" endings. Output is canonical, with name first, then seed, then any other lines kept in their original order. Unknown lines survive, even ones holding bytes that are not UTF-8, so a newer version's keys aren't lost. The rules for refusing input: a name must be valid UTF-8 with no control characters, so an escape sequence can't reach the screen. It must be at most 64 bytes, it cannot be empty, and a second name line is an error that names its line. The seed stays in 0..9999999, and anything that is not a plain number, such as "-1", is refused with the line number.

The test should be parameterised over texts. For each case, either the failure message contains the expected fragment, or the written text matches the canonical form. In the second case it should also save to slot 4 and check that the file exists exactly when the label is not default, then load into a fresh generator and compare the label. It should also check that the baseline records the label file as read back whole. Elsewhere, the editor's F2 field and the exporter's --name option consume this label, and those have their own tests.